Some texts do not come back unchanged after being written to DXF and read again. A caret followed by a line break, tab or other control character, or by a non-ASCII character such as é, reads back as a different character. Writing and then reading any text should return exactly the original.

In encodeDxfText, a control character is written as a caret followed by the character plus 64. Characters from 127 upward go to a later branch, which probably writes them as a backslash escape. A literal caret gets a following blank only when it is "ambiguous", and that test looks at the raw next character: a blank or something in '@'..'_'. But the reader sees the written text, not the raw text. A caret before '\n' is written bare, and then "^J" follows, so the reader takes "^^" as a control character. A caret before é meets the backslash of its escape, and '\\' falls inside '@'..'_' too.

The fix is to judge the caret by the first character that will actually be written for the next character. I add a small helper that mirrors the encoder's branches. It gives '^' for control characters and for the caret, '\\' for 127 and above, and the character itself otherwise. I apply the same blank-or-'@'..'_' test to that result. This keeps bare carets wherever they are safe, rather than always adding a blank. The helper must stay in step with the encoder's branches. A randomized round-trip test should cover this, using a pool that mixes carets, control characters, backslashes and non-ASCII characters. It also needs one exact case, a caret directly before a control character.